The console runtime hard-codes one game's variables (key, colour, row) behind rt.vars(). The runtime should not know any single program's variables. Each program should own and reset its own state while the screens keep reading and storing the last key press.

Today notice_screen, like the other screens, stores each read_keys result in rt.vars().key and compares the last one against text("Q"). That ties console::Runtime to a fixed set of fields belonging to this script. The runtime test and the fuzz run now give the runtime their own ProgramVariables subclass through set_variables, and clear_variables calls its reset. So the script needs its own typed accessor. I'm adding script/variables.h and calling vars(rt) wherever rt.vars() stood. The assignments and comparisons stay exactly as they are.

Making callers downcast rt.variables() at every site would scatter casts. One accessor in the script keeps them in one place. vars(rt) probably assumes the script's variables were installed before the first screen runs, and that setup still needs a check. A test should pin down that clear_variables empties key, and that a Q read here still ends the program.